The offset box and the command-line dump tool each read user-typed numbers with their own hand-written loop. Their prefixes, suffixes and overflow handling differ slightly, so the same text can be read differently in each place. The offset loop also goes wrong on very long input: a long enough run of digits wraps around to a small offset instead of being refused. I want one shared way of reading typed numbers that both places use. Offsets should keep today's accepted forms and error messages, and an oversized number should be reported as lying beyond the dump.

ParseOffset trims the text and refuses empty input and a leading minus. It then picks a base: hex by default, or decimal when the caller says so. A leading '#' forces decimal, a leading "0x" forces hex when at least one character follows, and a trailing 'h' forces hex when there is more than one character. Each digit goes through dump_layout::HexDigitValue, and the running value is clamped with min against 1ULL << 60. The comment claims this stays clear of overflow, but it does not. Once the value sits at 2^60, the next hex step multiplies it by 16 before the clamp, and that product reaches 2^64 and wraps. A long enough digit string can therefore come out as a small offset that passes the byteCount check. Elsewhere, ParseCount in the dump tool handles decimal, "0x" and K/M/G suffixes, and it checks overflow properly. The two loops are near copies with different rules.

I plan to move the parsing into a shared engine/core/number_text.h. It would have a ParseNumber that takes options for the default base, '#' decimal, an 'h' suffix and size suffixes. It would return the value, the base it actually used and a problem code. Patching the clamp in place would fix the wrap, but the duplication would stay. ParseOffset then only maps problems to its own messages. No digits gives "is not an offset". A bad digit gives the hex or decimal wording, chosen from number.base. Too large gives "lies beyond the dump", the same text as an in-range value that is still at or past byteCount. The dump tool drops ParseCount and calls the shared parser with base 10 and size suffixes on.

Tests should check that "#10", "10h" and "0x10" read as 10, 16 and 16 as before. They should check that a lone "#" is "not an offset" and that bad digits give the message for the right base. An overlong string of digits must be refused as beyond the dump, not read as a small value. I should also check how the shared parser treats bare "0x" and a lone "h", since ParseOffset used size guards for both.